The test helper that reports a widget's accessible role uses a long switch with one case per role, and every case just returns a fixed name. It is hard to read and awkward to extend when another role has to be named. I want the same mapping written more compactly. The names stay the same, and any role not listed still reports "other".

Today roleOf asks QAccessible for the widget's interface. It switches on the role, or on NoRole when no interface exists, and returns one of seven names. Client maps to "application", Grouping to "group", Button to "button", RadioButton to "radio", ScrollBar to "scrollbar", EditableText to "textbox" and StaticText to "text". Every other role falls to "other". The switch repeats the same return statement eight times, so the actual mapping is buried in boilerplate. The comment above it, about a switch being a button rather than a check box, describes a mapping, so the code should read as one.

I'll replace the switch with a static QHash from QAccessible::Role to QString and look the role up with value(), passing "other" as the default. That keeps the NoRole and unlisted-role fallback in one place. This needs the QHash include. Making the table static means it is built once rather than on every call. QHash can key on the Role enum through Qt's qHash for enums, which I still need to confirm compiles with our Qt version. A std::map or a constexpr array would also work, but QHash fits the Qt-only helpers around it. The existing tests that compare role names should still pass unchanged, and they pin down that each of the seven roles maps as before and that an unlisted or missing role yields "other".